Every picture that arrives from outside is opened twice today: once to read the size from its header, and again to decode it. Each opening copies the whole byte array. The wanted outcome is that each picture is read once through a single reader, with no extra copies. The size check must still refuse empty input, pictures that do not tell their size, and oversized ones.

At present checkedSize takes the raw bytes and a format. It returns an invalid size when the bytes are empty. Otherwise it copies them into a QBuffer and builds its own QImageReader just to ask for reader.size(). decode then copies the bytes a second time and builds a second reader for the actual decoding. isAcceptable goes through checkedSize with a null format. So a picture passing through decode costs two copies and two header parses. The better shape is for checkedSize to take the caller's QImageReader by reference. decode opens one buffer, asks that reader for its size, sets a scaled size on the same reader when a side exceeds maxSide, and then reads from it. QBuffer::setData on a default buffer keeps the byte array's implicit sharing, so the explicit copy goes away. The header declaration needs only a forward declaration of QImageReader.

Moving the empty check out of checkedSize means decode and isAcceptable must each test bytes.isEmpty() themselves, returning a null QImage or false. isAcceptable builds its reader with no format, as it did before through the null argument. The reader must also still decode correctly after size() has been queried and setScaledSize has been called. Tests should cover empty bytes, a truncated header that gives no size, and a picture over maxPixels refused with its warning. They should also cover a large but allowed picture that decode scales down to maxSide while keeping its aspect, and a normal picture that decodes unchanged.